The listing-page test calls the road's timer step and then only waits until the mined value "1 ASH ST" appears. It never confirms that the hand-over was taken, or that the taken page was split and its first record page was handled. A pass therefore says little about why the value showed up, and a failure says little about where the road stopped. The test should check each of these steps, as the road itself reports them.

Right now showListing writes the hand-over keys ("Original Url", "ViewSource") to the settings ini, calls form->timFieldferry_Timer(), and waits for the key "1 ASH ST". The shared MainWindowTest fixture is gaining handOversTaken and handledPages. These are fed by the window's handOverTaken and completedPageHandled signals, and start() hooks them up through watchTheRoad(). I can use them here instead of inferring progress from page loads or timing. Right after the timer call I assert handOversTaken equals 1, probably because the timer takes the hand-over synchronously; that still needs a look.

I then wait, with WaitFor and a 30000 ms bound, until the most recent handled page ends with "/PAGE1.htm". That shows the taken page was split and its first record page went through the road. I don't add a separate check for the source page coming first, the way the ferry-road test does with handled(); the PAGE1 check is enough here. After that the existing wait for "1 ASH ST" stays as it is. The PAGE1 wait's failure message joins handledPages and the dialog texts, so a stall shows exactly how far the road got.